The six kinds of subscriber are named differently depending on where you look. The terminal screen prints "Telefon/modem" and "Budki telefoniczne" from its own word table. The statistics page, the change lines, the map hints and the history chart each keep their own copy of the names and translate them separately. These copies have already drifted apart ("Budki", "Budka telefoniczna", "Budki telefoniczne"). I want every view to take the kind names from one place, in the player's chosen language. That way the terminal screen, the GUI and the map cannot disagree, and a rename or new translation only has to be made once.

Today the screen text comes from `Session::Screen()`. It builds the subscriber line by hand. It prints `w.subscribers`, then `w.phone` with lbl1, then the literals "ISDN", "SDI", "Neostrada" and "Polpak-T" with lbl2 to lbl5, then `w.booths` with lbl6. The phone and booth words come from the `ScreenWords` tables `kPolish` and `kEnglish`, and the four product names are hard-coded in the stream expression. The other views each have their own copy of the same names: a `rowTexts` array on the statistics page, `kKindNames` in the change descriptions, a `names` table in the map hints, and the line names in the history chart. Their spellings and forms already differ, for example "Budki" against "Budka telefoniczna". Nothing keeps them in step.

I will route all of them through a shared header, KindNames.h. It has a `SubscriberKindName(kind, form, language)` function that takes a 1-based kind, a `KindNameForm` (Plural, Short, One) and the language. The form parameter matters because the views really do want different shapes. The statistics page and this screen list counts, so they use Plural. Change lines and chart legends need something compact, so they use Short. A map hint names a single object, so it uses One. A single name per kind would push each caller back into keeping its own override. On the screen I take `options_.language`, which is what the session already picks its word table by. The GUI parts use `InstalledLanguage()` or the chart's `language_`.

On the screen I drop `phone` and `booths` from `ScreenWords` and shrink both initialisers to match. These are aggregate initialisers, so the count and order of strings must line up exactly with the remaining fields. Dropping two fields shifts everything after `subscribers`. I will check that `expenses` still gets "Wydatki"/"Expenses" and so on down to `none`. The subscriber line becomes a loop over k from 1 to `kKindCount`, using a small table of `Control` labels from lbl1 to lbl6. The table is sized by `kKindCount` so it cannot hold more labels than there are kinds. The loop puts a space before the first entry and ", " before the others, which keeps the old "Abonenci: X n, Y m" layout. The line still ends with "\n".

Other places need care. The statistics page uses `kind` in its caption entries to choose between the shared name and `tr(c.text)`. The history chart does the same with a new `kind` field in `LineRow` that defaults to 0. Stale `QT_TRANSLATE_NOOP` entries for the old names will probably linger in the translation files and need a cleanup pass.

A test should pin down the subscriber line of `Screen()` in both languages. It should check that all six kinds appear in order with the right counts and separators, and that the expense line's words have not shifted after the struct was reshaped. A test on `SubscriberKindName` itself should check each kind and form in both languages, so the views cannot drift apart again.